Gamepad support is being brought in, and the game thread has to get some work done on the thread that runs the window's SDL message loop. Today nothing lets another thread hand a call to that loop and wait for it. What's wanted is a blocking "run this on the window thread" entry point. It should also wait until every event already posted has been handled. It must never hang: not before the loop starts, not after it ends, not when called from the window thread itself, and not when the wake-up event can't be posted.

Right now RunMessageLoop waits on SDL_WaitEventTimeout with a 10 ms timeout and skips the turn when nothing arrives. For each event it takes a copy of g_watchers under g_watchLock and runs the watchers. It then handles quit, window close and the drop sequence. CreateMainWindow registers one user event type, which is used for fullscreen. No path lets a second thread queue work for the loop. The framework is starting to create an input device from the window handle and update it every frame on the game thread. That code probably needs some SDL calls made on the window thread, so it needs a way to get there.

My plan is a mutex-guarded list of pending calls plus one more user event type, used only to wake the loop. The caller pushes the call and posts the event, then blocks on a condition variable until the call is marked done. SDL delivers events in order, so the call runs after everything posted before it. That makes it a barrier as well as a trampoline. Handling the queue only on the idle timeout would add delay and lose that ordering, so I rule it out. I rule out SDL's own watch callbacks too, because they may run on the thread that posts the event, which defeats the purpose. I register both user events in one SDL_RegisterEvents call, so g_callEvent is simply the fullscreen event plus one. The loop checks for the call event before the watchers run, so watchers never see it.

Blocking calls raise several hang risks. If the caller is already the loop thread, waiting would deadlock, so the call runs inline. If the loop isn't running, nothing else is touching SDL's event state, so the call also runs inline on the caller. The loop could also end with calls still queued. To cover that, both the SDL_QUIT return and the window-close return go through one ending step. It clears the running flag under the lock and then drains the queue, so every waiter is released and later callers take the inline path. If SDL_PushEvent fails, I set g_wakeLost. The timeout branch reads that flag under the lock and runs the queue, so a lost wake costs at most one idle turn.

The Call record sits on the caller's stack. That is fine because the caller does not return until done is set. RunPendingCalls swaps the list out under the lock and clears g_wakeLost. It runs the functions with the lock released, so a call can take the lock again if it needs to. It then sets done under the lock and uses notify_all, since several threads may be waiting. A wake event that arrives after its call was already drained finds an empty list, and the function returns early without taking the lock a second time.

Beyond this file, the header needs a declaration that documents the barrier and inline behaviour. The framework gets input device creation, per-frame updates in both Run and Step, and teardown in Finalize. The input code itself should still be checked to confirm it goes through this entry point wherever it touches SDL state.

Tests should cover these cases:
- A call from a worker thread while the loop runs returns only after fn has run on the loop thread.
- It runs after an event pushed just before it.
- Calls made before the loop starts, after it has ended, or from the loop thread run inline without blocking.
- A call queued just as SDL_QUIT arrives still completes and releases its caller.
- With the wake event forced to fail, the call still runs on a timeout turn.